Several pieces of unload state live in file-level globals and function statics. These are the built record length, the position index and the output stream buffer. They outlive one run, so a second run in the same process can start with the previous run's leftovers. Each run should begin with all of this state fresh.

Today the unload writer keeps three things outside the job. The global builtRecordLength is set by buildDelimitedRecord, buildFixedRecord, appendField and writeExcelHeader, and it is read by writeDelimitedLine, writeFixedLine and writeRow. There is also a file-static positionIndex vector behind entriesByPosition. Finally, unloadRows hands setvbuf a function-static 64K buffer. None of these is touched when the job settings are reset. The position index is rebuilt by unloadRows at the start of each unload, and otherwise only when its size no longer matches fieldCount, so a new layout with the same field count would get fresh entries.

I am giving each run its own copy of this state. OutputRecord goes into a new runstate header, and the job holds it as job.output, which resetJobSettings can then clear together with everything else. The alternative, adding a reset hook to each module, would scatter cleanup across files. The stream buffer has to outlive the stream. Making it a job member keeps that true, as long as the data stream is closed before the job is reset, and that needs a check. In this file the only change is the spelling, job.output.builtLength. The header comments move to the struct. A test should run two unloads back to back, each with a different field order but the same field count, and check that the second one writes its columns in its own order.